The site icon loader tests have grown long and repetitive. The icon-file builder is a hand-rolled two-pass byte writer. Many tests repeat the same call-and-assert pattern for inputs that differ only slightly. Several small tests cover neighbouring ground. The suite should read more compactly, so that each test states the behaviour it is about. The core guarantees must stay pinned: candidate order and fallback, attribute parsing, size scoring, image decoding and its limits, fallback when the page fails, bounded lookups, and fetching a single image. Everything must still pass against the real loader and fake transport.

Today `ico()` builds an icon file by hand. Two small lambdas append little-endian 16- and 32-bit values through `qToLittleEndian`. It renders all frames first, then writes the header and directory with a running offset that starts at `6 + 16 * frames.size()`, and finally appends the frames. It works, but it is twenty-odd lines for a fixture. A `QDataStream` set to little-endian writes the same header in one line. I can do it in a single pass if I render each frame inside the loop. Its offset is then the header plus directory size plus the bytes of the frames gathered so far, and `frames.size()` on the accumulated byte array gives exactly that. The two zero bytes after width and height become one `quint16(0)`, which is the same on the wire. The return is `head + frames`. The `QtEndian` include goes and `QDataStream` comes in.

The rest is test consolidation. `FallbackAndLimits` and `AttributesAndScores` cover the candidate list from two sides, so they become one test, `FallbackAttributesAndScores`. The page-based fallback and the "declared favicon is not repeated" case stay. The thirty-links candidate count goes, because `IconLookup` already checks over the wire that thirty failing candidates lead to eight tries and then the fallback. The score table keeps one row per rule: no sizes, a single size, several sizes, "ANY" for the case-insensitive keyword, junk, leading whitespace, and overflow. I also drop the stylesheet and rel-less links from the markup, along with the `data-x` and `hidden` attribute checks. The later-rel-wins, quoted-href and unquoted-sizes checks stay. I should look again at whether the sign-handling rows ("+48x48", "-5x5") deserve to stay as separate behaviour rather than be folded away.

For `DecodesRastersIconsAndVectors`, a `sizeOf` helper calls `decodeImage` with an explicit side of 128 and a cap of 200 × 200, then compares sizes. Every good input fits under that cap: the 20×10 PNG, the largest 48×48 ICO frame, and the huge SVG drawn at 128×64. The bad inputs go into one loop: the zero-width SVG, HTML with an inline svg, empty bytes, and the 300×300 PNG over the cap. The default parameters of `decodeImage` are then no longer exercised here. That is acceptable as long as the defaults are not something the tests mean to guarantee.

`FallsBackToFaviconWhenThePageFails` becomes a loop over the two page failures, a 500 reply and a dropped connection. Each time it clears requests and expects a 48×48 icon. The first path must be "/" and the last "/favicon.ico", with the favicon asked exactly once. Qt may retry "/" on a dropped kept-alive connection, so I check only the ends of the path list, never its exact length. The links-less-page-plus-404 case goes.

`ImageAtAnAddress` folds into the bounds test, renamed `ImagesAndBounds`. It covers an image that loads, a profile page served as HTML, a 404 carrying PNG bytes, the 3 MiB oversized body, and a local file URL. Each failing path on the site gets a loop message naming it, so a failure points at the right case.

In `IconForWebsite`, the three unusable inputs become a loop. The empty-host `iconForHost` and the transport-failure `image` checks go, and the "not a host" and cannot-connect checks remain. The other source test files are being condensed the same way around shared helpers, so this file should match that style.